Switching the window into a view that has a size of its own, such as the icon grabber, should give that view its own size on every trip, not just the first. When the window comes back to a frame of a different size each time, the view must not keep the size it was stretched to. Otherwise the second and later trips open at the wrong size, and the user sees the window jump.

The existing WindowModes tests check a single morph out and back, so no WindowModes test checks repeated trips. My guess is that once a view has filled the window's frame and been hidden, it keeps that stretched size. The next morphFromView into it then reads that stale size instead of the view's own sizeHint, the size a view with a layout reports. I want the view's own size to win every time, whatever frame it filled last. I will confirm the cause in the morph code before I change it. Recomputing from sizeHint at each morph seems more robust than remembering a size from the first trip, because a remembered value goes stale if the view's content changes.

To pin this down, I will add a small QWidget subclass whose sizeHint returns 200 by 100 and run three round trips. Each trip goes out of the outgoing view and back to a frame whose x and width differ each time. On every trip the window must land at 200,200,200,100 from the 400 by 300 frame at 100,100, which centres it on that frame. The way back must restore exactly the frame asked for. After the hidden view has filled that frame, it must still report 200 by 100. Resetting the window geometry between trips keeps the expected centre fixed. A related X11 round-trip test for the grabber checks the same behaviour end to end.